In line charts, when several marked points sit close together, their labels are drawn on top of each other and become unreadable. Labels that would overlap should be moved apart so that each one can be read. Labels that are not in the way of any other label should stay exactly where they are placed today, next to their point. A label on a vertical reference line should also not sit on top of the curves; it should go at whichever end of the line is clearer.

Right now `drawLineChart` draws each label the moment it works out where it goes. A small `label` lambda writes the text straight to the `SvgWriter` with the white halo. A marked point's label goes 9 to the right of the point, or 9 to the left if it would run past the plot. Vertically it goes 9 above the point, or 18 below if it would cross the top. A vertical reference line's label always goes near the top of the plot. No label knows about any other, so points only a few pixels apart produce stacked text.

A label can only be moved once all the others are known, so drawing them one by one does not work. Instead I collect the labels into a list first. Each entry holds its position, text, colour and anchor, and its left and right edges are worked out from `textWidth` and the anchor. Labels that actually overlap get pushed apart, and then everything is drawn in one pass. Only labels that collide should move. A lone label must keep its exact spot, or every chart would shift. For vertical reference lines I also find where the curves and marked points cross the line. The label then goes at the top or the foot of the plot, whichever is farther from those crossings, and the comment on `ReferenceLine` has to say so.

The test should place three labelled points almost on top of each other and check that, once sorted, their text rows are at least 15 apart. It should add a fourth point far to the left and check that its label's y is still exactly its circle's cy minus 9. A small helper that reads the `y` attribute before each matching text keeps the test readable, and the test file needs `<algorithm>` for the sort.